This source file, and a few others around it, do not match what the project's code formatter produces. Some switch statements put each case and its return on one line. Some conditions and ternaries are wrapped across lines even though they would fit on one. Running the formatter therefore produces unrelated churn, and a format check would flag these files.

The goal is to bring the files into line with the formatter's output, changing layout only and no behaviour. Later changes should then show only real edits, and an automated format check should pass cleanly.

The file maps machine identifiers to names in `elfMachine` and `peMachine`. It locates `PT_LOAD` segments in `elfOffsetOf` and walks the dynamic section in `readElf`. The logic is fine, but the layout differs from what the formatter emits. Both switches use compact `case N: return "...";` lines, including the `default` that falls back to `machineNumber(value)`. The `ok` ternary in `elfOffsetOf` is broken after the second operand of each branch. The loop guard ending in `break` and the strtab check ending in `return` are each split over two lines. The formatter probably does not allow short case labels on a single line, and it joins a single-statement `if` when the result fits within its column limit. So any run of it rewrites these spots.

I want the files to be a fixed point of the formatter rather than fight it. One option is to wrap the compact switches in formatter-off markers to keep their table-like look. That spreads exceptions through the code for little gain, and it invites the same drift elsewhere. Accepting the formatter's output keeps the source uniform and makes the check enforceable.

The risk in a reflow is changing meaning by accident, so I need to check a few spots. In `elfOffsetOf`, the ternary still chooses the 64-bit reads at offsets 8, 16 and 32 when `wide` is set, and the 32-bit reads at 4, 8 and 16 otherwise. Each branch is still an `&&` chain, and the only change is where the line breaks fall. The joined `if` statements in `readElf` keep a single controlled statement, `break` or `return`, so nothing outside them changes scope. The case labels keep their values, the hex constants stay the same, and every path still returns.

The same pass touches other files. In the call-trace file, a stray blank line after the include goes away. The `CKR_ENTRY` macro is reformatted onto a continuation line with spaced braces, and the loop building the slot list collapses to one line. I should run the formatter over the whole tree rather than only this file, so that nothing is left half-formatted. No test should need new assertions because behaviour is unchanged. The existing parsing and tracing tests should pass as before, and a format check over the tree should report no differences.